Fixed captions in the rule editor behave inconsistently. An empty fixed caption for a button, extra button or tab page shows up as a blank caption today, because only null falls back to the language text. Column headers already treat an empty fixed header as "use the language text". I want all of them to follow that rule, so that null and empty both mean "no fixed caption". Then a blank caption can't slip in by accident.

Right now caption takes a const char* and returns QString::fromUtf8(fixed) whenever the pointer is non-null, so an empty string "" gives an empty button or tab text. The column headers don't use caption at all. applyHeaders has its own check: if fixedHeader is empty, use text(headerText), otherwise use fixedHeader. That gives two rules for the same idea. Header strings are already QStrings, and button, extra-button and tab captions are C strings.

I'll make caption take a const QString& and fall back to text(n) when the string is empty. QString::fromUtf8 of a null pointer probably yields an empty string, so null and "" collapse into one case. The call sites for buttons, extra buttons and tabs wrap their pointer in QString::fromUtf8. applyHeaders then calls caption directly with fixedHeader instead of repeating the ternary. Keeping a const char* overload next to a QString one is possible, but it would keep two paths that could drift apart again. One QString entry point covers every caller.

The comments on fixedCaption, fixedTabCaptions, fixedCaptions and the caption declaration should all say "null or empty". The missing-entry case for tabs stays the same: past the end of fixedTabCaptions, fixed is nullptr. A test should check that null, "" and missing entries all give the language text after Set_Lang. It should also check that a non-empty fixed caption stays the same when the language changes, for buttons, extra buttons, tabs and headers.